A log file name taken from logconfig.json is used as given. A "%" in the log folder or the base name is treated as a pattern placeholder. A base name with "/", ".." or a NUL can put files outside the Logs folder. File names should stay literal and inside that folder.

Right now GetLoggingFileName joins the folder, the base name, "_", the start time and "_%5N.log". The file sink reads that whole string as a pattern. Any "%" in the folder or base name is therefore taken as a format code, so the file lands under a mangled name. The base name comes straight from the configuration, so "../x" or "a/b" points the file away from the Logs folder. I double every "%" in the folder and base name. When a base name holds "/", ".." or a NUL, I fall back to the default "VEQLog". I do not reject the whole configuration, because the other keys are still good. I also update the header comment to state both rules.

Retention keeps the current run's files by their prefix, and that prefix has to be the literal path on disk, not the escaped pattern. So I add a private CurrentRunPrefix that builds the path up to the "_" before the counter. It applies the same fallback, so retention and the sink always agree. Tests should check three things. A base name with "%" must produce a file with a single literal "%". "../x" must end up as VEQLog inside Logs. The current run's files must survive retention.